The test suites each carry their own little file helpers. The logger tests, the curl client tests, the cachenode download tests, the file-mode tests and the pre-download cache tests all have their own copy of "read a whole file into a string", and some also carry their own "write a string to a file", "mode bits of a path" or temp folder class. The copies differ slightly but do the same job. I want one shared set of test file helpers that every suite uses, so the copies stop drifting apart and new tests have an obvious place to reach for them.

In the logger test file there is a local `ReadFile(const fs::path&)` in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `AllText` calls it to join every log file in a folder, and the individual tests call it to read one file: the stamped-file layout check, the oversized-record rotation check and the banner check split it into `Lines`, and the counter-after-restart check searches it for "after restart". The curl client tests and the cachenode tests hold near-identical copies, and the file-modes test has its own `ModeOf` wrapper around `lstat`. The cause is plain duplication. Nothing is wrong in behaviour, but every suite that needs file contents has reinvented the helper.

I'm moving these into a shared support header next to `support/log_capture.h`. The reader becomes `test::ReadText`, and the other suites move to `test::WriteText` and `test::ModeOf` from the same place. A shared `support/temp_folder.h` replaces the local and `fakes/` temp folder variants. In this file I include the new header, add `using test::ReadText;` inside the anonymous namespace next to the `fs` alias, delete the local function, and rename the call sites.

I could have kept the name `ReadFile` for the shared helper. But `TempFolder` already exposed static `ReadFile`/`WriteFile` members in some suites, so reusing the name would invite ambiguity during the move. `ReadText`/`WriteText` also say what comes back: a `std::string` of the whole contents. The "Text" name must not mean text-mode reading, though. The cachenode test compares against a body containing `\x01\x02\x03`, and the pre-download cache test expects `std::string("MZ\0\1binary", 10)`. The shared helper must open in binary mode and keep embedded NULs, just as the removed copies did. I'll check that when I write it, because a newline-translating or NUL-stopping read would quietly break those assertions. A file that does not exist should still give an empty string, as the old `ifstream` version did, rather than throw. `AllText` may call it on a file the logger rotates away between listing and reading, and the logger's own tests rely on that being harmless.

Besides this file, the curl client tests narrow their `using namespace curl_http_client` to explicit using-declarations. A blanket namespace import next to a new `test::ReadText` would be asking for lookup surprises. That suite also drops its own `TempFolder` class, which made per-test folders and restored owner permissions before removal. The shared one needs to keep that permission-restoring cleanup. Otherwise the tests that chmod folders will leave debris. The build also has to compile the new support sources into every test target that now includes them.

For tests, the logger suite's assertions should pass unchanged, since only the helper's location moves. If the shared header gets its own small test, it should pin down three things: a binary round trip through `WriteText` and `ReadText` with NUL and high bytes, an empty result for a missing file, and `ModeOf` reporting only the low permission bits.